When Lexorin starts while another copy is already running and cannot hand its files over, it shows a warning and quits with exit status 0. That is the same status it uses when it hands files to the running copy or stops to point the user to a newer version. Scripts and launchers therefore cannot tell a refused start from a normal one. A refused start should exit with a failure status, while the other two early endings should still count as success. The refusal warning should also read "Lexorin正在运行！" in place of "Lexorin已经在执行中！".

Right now `runStartupSteps` returns a bool: true means go on and show the menu, false means stop. Three different situations all collapse into that false. The first is when a second copy cannot acquire the instance and either has no files or fails to hand them over, and gets the warning. The second is when it hands its files to the running copy. The third is when the update check finds a newer version, shows the notice and opens the download page. `runLexorin` sees only false and returns 0 in every case. The exit status loses the one distinction that matters to whoever launched the program: whether it was turned away.

I want a three-way result from `runStartupSteps`, with one outcome for showing the menu, one for ending normally and one for being refused. `runLexorin` then switches on it and returns 0 for a normal end and 1 for a refusal. A bool paired with an out-parameter, or an exit code handed back directly, would also work. But an exit code would put process-level policy inside the startup steps, and a bool plus a flag invites callers to ignore the flag. An enum keeps the decision readable at the call site. A switch with no default also makes the compiler warn if another outcome is added later and not handled.

In the refusal branch I also reorder the condition so that a successful hand-over returns early as the normal ending. Anything else falls through to the warning and the refusal. The logic stays the same: the warning shows exactly when the file list is empty or `handFilesToRunningCopy` fails, and the hand-over is only attempted when there are files. The newer-version path becomes the normal ending, not a refusal, because the program did its job by sending the user to the download. The final return becomes the show-menu outcome. The warning text changes to the new wording at the same moment, so every test that expects it has to change too.

In these update-check tests, everything that used to treat the bool as "menu or not" now compares against the show-menu outcome. A newer version yields "not show menu", an older or equal one yields show menu, and unreachable or failing addresses still yield show menu with no dialog and no page opened. For the version-text and trimming cases I keep the assertion as "not show menu" rather than pinning the exact ending. These tests are about what the notice says, and the exact outcome of each path is pinned in the startup tests. The single-instance case here must expect the new warning text. It must also still check that nothing was opened and that the folder holds only the lock and lesson file.

The startup tests elsewhere need the exact outcomes. A second copy without files is refused, a successful hand-over is a normal ending, and a copy started after the first goes away gets the menu. The hand-over data table gains an outcome column for this. Using the enum in a data column and in `QCOMPARE` probably needs it registered as a metatype, or at least a way to print it on failure, so that needs a look where the enum is declared.

Every caller of `runStartupSteps` has to move off the bool. That means `runLexorin` and all the test files, including any I have not opened yet. A leftover `!runStartupSteps(...)` would not compile once the return type is an enum class, so the build itself will catch those I miss, though a bare `QVERIFY(runStartupSteps(...))` would still compile because `QVERIFY` casts its argument to bool.